The repository tests are harder to read and maintain than they need to be. The dialect and placeholder checks sit in their own test class, separate from the connection tests, although both cover the path a statement takes to SQLite. Setup and locale cleanup are split between the two. Table rows and the registration helper repeat themselves. The link-by-identifier check duplicates another test's setup. One change-flag row pins a quirk: a path that merely contains "delete" marks a select as changing. The tests should be grouped, shorter, and should stop asserting that quirk, with coverage otherwise kept.

Right now the file runs three test classes through RunAll: TestDialect, TestDatabase and TestRepository. TestDialect holds the translate and placeholder-filling data tests, and its only fixture is a cleanup slot that resets QLocale's default to the system locale. TestDatabase has init and cleanup slots that create and delete a QTemporaryDir and a CDatabase. These two classes are really one subject: a statement's text is rewritten into the program's dialect, its placeholders are filled, and it runs on a connection. Keeping them apart means two places to add a test and two cleanup routines.

I will fold the dialect slots into TestDatabase and update its leading comment to cover both. The locale reset moves into TestDatabase's cleanup after the deletes, so every test still leaves the default locale as it found it. The extra work is small: the dialect tests will also get a temporary directory and a fresh CDatabase from init, which they do not use. I prefer that cost to keeping a separate class that exists only for one locale line. RunAll then lists just TestDatabase and TestRepository.

The Register helper builds its select and insert from two hand-written placeholder lists, and %fileName appears in both. I will build one list of name–value pairs holding %fileName and the "#"-enclosed %fileAge, and fill both getFileName and addFileName from it. This assumes FillPlaceholders leaves the %fileAge pair alone in a query that has no such placeholder. The fill tests in the same file are the place to confirm that. The literals data table has the same kind of repetition, with long QTest::newRow chains. A small local lambda that takes the tag, SQL, value and column shortens every row, and the values stay the same: 1, "it's ?", 1, 1, "x", "d\"q" and 0.

The change-flag data table has a row named "path holding delete". It asserts that a plain select on a path like "/x/ToDelete.doc" reports a change, and its comment says the flag follows the words in the text, not what the statement does. That pins incidental behaviour, not intent, so I drop the row and keep "plain select" (false) and "real update" (true). Whether the detection itself should look at the statement's verb probably needs a separate look. I will not leave behind a test that locks the word-matching in.

linksByIdentifiers registers its own file, resets m_db so a CFileDB can open the same repository, and then checks AddTag, the change flag and DelTag. The test before it already ends with a registered file in hand (the identifier `a`, which I still need to confirm is the file id from Register) and no further use of m_db. So I move the engine part onto the end of that test and use `a` as the file. It keeps the comment that the link statements run beside the change flag, which keeps the lookup's FALSE. After m_db.reset() nothing may touch m_db in that test, and cleanup's delete of a null pointer has to stay harmless. I should check how m_db is held, since the code both resets it and deletes it.

After this, the tests should still pin that Flag(engine) reads "FALSE" after AddTag and that Linked flips from true to false around DelTag. The literal and placeholder tables should produce the same values as before. Each test should leave the locale at the system default. The test count drops by the removed row and the merged test, and nothing else in coverage should change.